The editor has no controls yet for the effect's listen and sync parameters. The user can reach them only as host automation, with no switch or spin box on the panel. Both should get controls in the listening section, drawn like the other word switches. While sync chooses a note, the delay-length slider's label still shows its own milliseconds, which is not the length you hear. When sync picks a note, that label should name the note and the length that sounds at 120 BPM.

Today the editor places its word switches from the kSwitches table. Each entry holds a member pointer, a tag, a bitmap id, a layout place and a switch mode. The duck button is the last entry, and there is nothing for kListen or kSync. updateReadout builds the label text straight from quillfen::editor::valueText with the control's tag and value. That works for every parameter, but the delay length is wrong while sync is on. I will add listenSwitch as a pick-row word switch and syncSpin as a spin word switch. They use bitmap ids 10007 and 10008 and layout places kListenSwitch and kSyncSpin. The bitmap generator needs the two new images.

I will move the text choice into a small member, readoutText, so updateReadout keeps its sizing and placement logic untouched. For the kDelayLen tag, when syncSpin exists, it asks syncedLengthText for the spin's value. If that returns an empty string, meaning sync is off, it falls back to valueText. I could have put the sync logic inside valueText itself, but valueText only gets one parameter's value. The synced length depends on a second parameter, so the editor has to look it up. The null check on syncSpin also covers the time before the controls exist.

The tests should check that the delay-length label reads "1/8d at 120 BPM = 375.0 ms" with sync on note 8. After sync goes to zero and a tick passes, it should return to the plain value. The mouse wheel on the spin box should step one note per notch, with or without Shift. Each turn should be one gesture, and the wheel should stop at the last note. syncedLengthText needs checks for rounding and for halving long notes to fit the one-second line.